In the escaped-byte decoder, the choice of how many bytes a run or copy command produces currently compiles into a branch inside the hot decoding loop. That choice should be made without branching. Decoded output and the overflow and no-previous-row checks must behave exactly as they do now.

In DecodeEscapedBytes, after reading the escape, count comes from a nested conditional. When copy is false (x is not 2) it is x. When copy is true it is y, or room if y is 0. The compiler turns this into a branch in the per-escape path, and that branch depends on the data. I want the same value computed with arithmetic only. First I compute copied as y plus room when y is zero, multiplying room by the 0/1 value of y == 0. Then I pick between x and copied with a mask. Zero minus the copy flag gives all ones when copy is true and zero otherwise. Adding (copied - x) masked by it to x yields copied or x. Unsigned wraparound makes the subtraction correct even when copied is less than x.

The NoPreviousRow check, the check of count against room, and the Move call all stay the same. A test should decode streams that cover a run (x not 2), a copy with nonzero y, a copy with y of 0 filling the rest of the row, and a count larger than room that must still trigger OutputOverflow.